Sense data is decoded twice today: the brenlow ripper keeps its own sense struct, its own sense-key enum and its own fixed-format decoder, while the ASPI layer already has a decoder of its own. The two can drift, so the ripper and the layer could disagree about what a drive reported. The ripper should use the layer's decoded sense data and sense-key values directly and keep only the human-readable wording ("ILLEGAL REQUEST (24/00)") for its messages. SCSI opcode names should likewise come from one shared place. The erase, read, TOC, disc-image and burn behaviour must stay the same.

Right now the ripper's scsi result header defines `SenseKey` as an enum class and a `SenseData` struct with `fromFixedFormat`, `senseKey()`, `any()` and `text()`. The struct's comment claims sense data is decoded there and nowhere else, but the ASPI layer also decodes sense (platform/aspi/sense.h). Callers such as `stillErasing` and `longWriteInProgress` compare `result.sense.senseKey()` against `SenseKey::NotReady`, and the tests do the same with `MediumError`, `IllegalRequest` and `HardwareError`. In the erase tests, BLANK is referred to as `scsi::Blank`.

The fix is to make the layer's type the only one. In the ripper header, `SenseData` becomes an alias for `quandor::aspi::SenseData` and `sense_key` becomes an alias for the layer's namespace of key constants. The enum, the decoder and the member `text()` all go. What the ripper still owns is the wording, so that becomes a free function, `senseText(const SenseData&)`, because I can't add members to the layer's struct. I could also have wrapped the layer type or converted it to the old enum. Either way there would still be two types that can fall out of step, which is exactly the problem I'm fixing. The cost is that keys become plain `std::uint8_t` constants, so comparisons read `sense.key == sense_key::NotReady`. Test case structs that held a `SenseKey` now hold `std::uint8_t`.

The opcode cleanup goes the same way. The ripper's opcodes move under `scsi::op`, so the erase tests use `scsi::op::Blank`. The emulated DLL drops its local `kModeSense10`, `kModeSelect10` and `kTestUnitReady` constants and takes `op::ModeSense10` and `op::ModeSelect10` from the layer's scsi_opcodes.h. I still need to check that the layer header really exposes the names the DLL uses. I also need to find any other `scsi::Blank`-style references and any remaining `.senseKey()` or `.text()` calls on sense data that must become `senseText(...)`. One of those is the streamed message in `AnyNotReadyCountsAsErasing`.

On edge cases: the layer must keep the old decoder's rules. Response codes 0x70/0x71 are accepted even with the valid bit set (0xF0 in the test). Descriptor format and short buffers must give no sense. Those rules now belong to the layer's own sense tests, so the ripper test stops checking them. `ScsiResult::text()` must still omit the sense part when there is none. That relies on `any()` on the layer type, which I should check treats key, asc and ascq the way the old one did.

The ripper's sense test should pin down three things. First, `decodeSense` on the fixed bytes yields `{0x03, 0x11, 0x05}`. Second, `senseText` renders "MEDIUM ERROR (11/05)" and "ILLEGAL REQUEST (24/00)". Third, `ScsiResult::text()` gives "status 04, MEDIUM ERROR (11/00)" with sense and plain "status 04" without. The existing erase, read, TOC and disc-image expectations should pass unchanged apart from the key spelling.